A configuration file that selects more than 100 fields restores silently today: everything past the first 100 is dropped and nothing says so. Someone converting from such a file should be warned that only the first 100 fields are kept, while the restore still succeeds.

Right now the header says that RestoreConfiguration trusts the file. Missing keys and non-numbers fall back to each key's default, and lists stop at 100 entries because that is the size of the column table. It returns false with a message only when the file is missing, is a folder, or cannot be read. So an overlong SelectedFields list gets cut with no word to the user. I don't want to fail the restore for this, since the first 100 fields are still a usable setup. Instead I keep returning true and fill the message as a Warning.

That changes the contract: a true result can now carry a non-empty message. So every caller has to check the message after a success. The command-line tool now prints "Warning: …" when the message is non-empty, and the other callers still need a look. The cap stays at 100, and tags keep stopping without a warning. A test should feed 101 fields and check three things: the call returns true, the message is non-empty, and exactly the first 100 fields are restored. A list of exactly 100 fields should leave the message empty.